The discrimination figures in the statistics test are only compared against an independent reference computation. If the reference uses the same wrong definition of the corrected item-total correlation, the test would still pass. I want discrimination pinned to values worked out by hand, like alpha and the standard error already are. A comment also states figures the test never checks.

The test `TheFiguresAreThoseWorkedOutByHandAndOfAnIndependentComputation` passes `kFiveTakers` through `statisticsOf`. It checks `test.cronbach_alpha` and `test.standard_error` against hand-worked values through `expectFigures`, and checks the flags and the score histogram. Discrimination is checked only through the reference comparison. Both sides could use the plain item-total correlation instead of the corrected one, which leaves the item out of the total, and the comparison would not notice. I am adding `question.0.discrimination` and `question.2.discrimination` to the same `expectFigures` call. For question 0 I keep the value in its unreduced form, 0.8 / sqrt(0.8 * 2.8), a covariance over the square root of the product of variances, so the working stays readable. For question 2, the one with facility exactly 0.2, the value is 0.375. One comment says why these are done by hand.

The two-question case below says alpha 0 and discrimination 0. I have not worked those out by hand, and the test asserts only the `low-discrimination` flag. So I reword the comment to say the two questions are flagged and that their figures come from the reference, without claiming numbers. The other test files changing alongside this one do not affect these figures.